Every ping handed to the ingest queue carries its own completion callback, copied into the queue by value, so each submission allocates and may throw. The writer thread also builds fresh vectors for every batch. Submitting and probing should never throw: if memory runs out, the queue refuses the ping the same way it refuses when full. The caller should own whatever gets told when the ping is stored. The existing tests must keep checking group-commit batching and immediate refusal under this caller-owned model.

Right now `Submit(Ping, Done)` and `Probe(Done)` take the callback by value and push an `Item` holding an optional ping plus that callback into `items_`. `Run` pops up to `max_batch_` items into a new `batch` vector and then copies the pings into another new vector. The push into `items_` can throw out of `Submit`, and each ping drags a callback object along with it.

I'm changing the queue so the caller passes a reference to a long-lived object that receives `Stored(status)`. The queue keeps only a pointer and a has-ping flag per entry, keeps the pings in their own vector, and catches allocation failures so that `Add` returns false. The writer reuses its two vectors across loops, and a helper hands over at most a batch. That ownership change is the awkward part for the tests. A lambda made inline would be gone before the writer calls it. So the test needs a small waiter that wraps a `std::function`, kept somewhere that never moves it. A deque fits, because `emplace_back` leaves earlier elements at their addresses, which a vector would not. The deque has to be declared outside the block that holds the queue, because the queue can still report to waiters until it closes.

In the refusal test a single counting waiter is reused for several submits, which is fine since it only counts. I still need to check that it outlives the queue's final `Close()`, because it is declared after the queue. The tests should still pin down three things: pings that queue up during a commit land in the next commit, capped at the batch size; every accepted ping's waiter gets told once, with the right status; and full or closed refusals never call back.